The code base mixes brace and guard styles. Function bodies open their brace at the end of the signature line, and many early-exit checks squeeze the condition and the `return` onto one line. This makes guards easy to miss when reading, makes breakpoints on the exit awkward, and makes diffs noisier. We want one consistent layout everywhere: a function's opening brace on its own line, and the statement of every `if` on its own line. That covers the preview renderer, the engine helpers and the benchmarks. Behaviour must not change at all.

Right now every free function and member function in the preview renderer opens its body on the signature line: `glSwitch`, `validScanner`, `previewCount`, `InitOpenGL`, `GetPreviewPoint`, `GetOutputPointCount`, `RenderPreviewFrame` and the `Draw*` passes. Most of the `Draw*` functions start with a one-line guard such as `if (!validScanner(n)) return;` or `if (!displaygetbeamshowflag(n) || !m_setting.m_bBeamOn) return;`. Inside `DrawGraphicLines`, the vertex that starts a lit run is also emitted from a one-line `if`. These guards decide whether a whole pass draws anything, and they are the lines that get lost at the end of a long condition.

The need is consistency and readability, not a bug. The other files I am touching have the same pattern: the benchmark's `fillTracks` and `OnePass`, the trace `appendArg` overloads and the `call` template, the byte-order helpers, and `displayloadpic` and `displaysavepic`, where a run of `if (...) return failFile(...)` lines sit stacked together. I want one rule applied the same way everywhere. The project probably drives layout through a formatter configuration, so I will check that config and change it there, not only in the sources. Otherwise the next reformat would undo this.

The rule I'm applying is narrow. Function definitions get their opening brace on the next line. A single-statement `if` keeps no braces but puts its statement on the following, indented line. I am deliberately not switching control statements to Allman: `if (on)`/`else`, `for` loops with braces, and `} else if (p.lit) {` keep their current form. The wider switch would touch far more lines for little gain. I am also not adding braces around single-statement bodies. That is a separate decision, and it would blur the purpose of this pass.

There are a few cases to watch. A `const`-qualified member, as in `GetPreviewPoint(...) const`, still takes the brace on the next line. So do the `inline` header functions, a `template <typename... Args>` function, and member functions defined inside a struct, like `GlSetup::create`. Some signatures are long, for example `RenderPreviewFrame(const QRect& client, double pixelRatio)`, and moving the brace off the line slightly shortens them, so nothing new should wrap. The comment inside `DrawGraphicLines` just above the run-start vertex has to stay attached to its `if`. The `} // namespace` closers are unaffected. Wrapped expressions, such as the continuation line in `readLe32` and the argument list in `fromCodec`, must keep their alignment.

Beyond the files I'm editing, the rule should reach every source the formatter covers. Any format check in the build or review flow should be rerun over the whole tree, so that no file is left in the old style and fails the check later.

Because nothing semantic should change, the test is that the code builds and behaves exactly as before. The existing tests and the preview benchmarks should run unchanged: `PreviewFrameFourScanners`, `OnePass` across its passes, and `PreviewFrameBufferReads`. I'd also pin down that running the formatter a second time over the tree produces no further edits. That proves the configuration and the sources agree. Comparing the code generated before and after would be a reasonable extra check, if it is cheap to do.